The pipe's security descriptor can only be built from the pipe's own view of the service identity, so other parts of the service cannot reuse it. Building it should take plain SIDs, with the pipe's behaviour unchanged: name an owner only where the service may own what it creates.

Today CreateInstanceHandle passes the whole PipeSelf to MakePipeSecurity, which is declared in the owner header next to LearnPipeSelf. The function decides internally whether to name our owner. That ties building the descriptor to the pipe's struct, while the descriptor code probably belongs with the other identity helpers that this file will now include. I will drop the declaration and the header comment's mention of it from the owner header. MakePipeSecurity will take the full-access SID and an optional owner SID, and the owner decision moves to the caller.

At the call site I pass pSelf->pFullAccess always. I pass pSelf->pOwner only when it is the same pointer as pFullAccess, and NULL otherwise. This is a pointer comparison, so it relies on LearnPipeSelf sharing one SID when the token's owner and user agree. I still need to check that. When no owner is named, the system supplies its default. A test should confirm the descriptor carries our owner only in the matching case, and the full-access entry in both cases.